Opening a picture today consults the path several times: once to check it, once to read a bitmap's headers, and again to decode. A file replaced or still being written in between can be judged by one version and decoded from another. Pipes and devices are not turned away. Some pictures within the size limits can still make a decoder allocate far more memory than intended. The returned pixel format also varies with the source. I want each picture read from a single opening of the file. A file that changes meanwhile should give the old picture, the new one, or a clear refusal. Pipes and devices should be refused, memory use should stay bounded for every format, and the picture should always come back in a format ready for drawing.

Right now `readPicture` starts with a `QFileInfo` for the existence, folder and permission checks. It then hands the path to `QImageReader`, and for Windows bitmaps `bitmapLayout` opens the path again with `QFile` to parse the headers. That parse exists because Qt gives no size for a top-down bitmap and quietly leaves the missing rows of a truncated file as leftover memory. It is compared against `info.size()`. Those are three separate looks at whatever the path names at that moment, so the length check, the header check and the decode can each see a different file.

The root cause is that decisions and decoding are not tied to one descriptor. I want a single opened file object that everything reads through. It also has to be able to tell afterwards whether a read failed and whether the file stayed the same while I read it. Opening it is also where folders, pipes, devices, missing and unreadable files get refused, and I still need to check that its messages cover each of those. Around it I loop up to `READ_ATTEMPTS` times, which is three. A read error is refused at once. A file that changed is opened and read again. If it is still changing after the last attempt, I refuse with a message asking the user to reopen once the rewrite is done.

For bitmaps I stop patching Qt's decoder from the outside and decode them myself from the same file. The decoder takes the box and reports a problem: size unreadable, unsupported (with bits and compression in the message), too large, cut short, or nothing to show. Only the shown part gets copied into a `QImage`. This replaces the header-plus-length trick, which never covered compressed rows because `neededFileLength` was 0 for them. I branch on the first two bytes, the bitmap signature, and send everything else through Qt.

For other formats I read the whole file into memory, capped at `MAX_PICTURE_FILE_BYTES`, and hand Qt a `QBuffer`. A short read counts as cut short. Two memory holes remain within the existing side and pixel limits. First, a decoder without `ClipRect` support decodes the full picture at its own depth. The old budget assumed 32 bits a pixel, so a deeper format could go past `PICTURE_ALLOCATION_LIMIT_MB`. I compute width × height × bits ÷ 8 from `imageFormat()`, assume 32 when the format is invalid, and refuse anything over the limit in bytes. Second, a progressive or multi-scan JPEG keeps coefficients for the whole image regardless of the clip. So for `jpeg` I scan the markers and refuse too many scans, or coefficient storage over its cap when the file is progressive or has more than one scan.

Both paths end in a conversion to RGB32, or premultiplied ARGB32 when the image has alpha, so drawing code sees only two formats. The limit constants move to a shared limits header that the picture reader header includes. The header comment has to describe the one-descriptor rule, the refused pipes and devices, the output formats and thread use. I should probably also confirm that the process-wide `setAllocationLimit` call is harmless when several threads call `readPicture` at once.

Tests should cover these cases: a top-down bitmap opens at the right size; a bitmap truncated in its rows, including a compressed one, is refused as cut short; a file rewritten during every attempt gets the rewrite message; a pipe is refused; a JPEG with too many scans is refused with the scan count; a deep PNG whose full decode passes the byte budget is refused as too large; and results come back only as RGB32 or premultiplied ARGB32.